The Firebird input message header keeps its message metadata in a raw pointer that it releases in a hand-written destructor. The builder that makes the metadata is also released by hand. Ownership of these interface objects should be automatic, so that an error thrown partway through construction can no longer leak the builder.

Today InputMessage forward-declares Firebird::IMessageMetadata and holds it as a raw pointer. Its destructor calls release when the pointer is set. In the constructor the builder comes from described->getBuilder, and its release happens only after getMetadata returns. Any raise before that point, for example a failed setType or setLength, leaks the builder. The metadata handling is correct only because the destructor sits beside it. Probably other classes, such as Status and the statement class, want the same treatment, so I am using the shared Owned wrapper and not an ad-hoc guard.

In this header I include firebird_owned.h and drop the forward declaration, since that header should bring in the Firebird interfaces. metadata_ becomes Owned<IMessageMetadata>, Metadata() returns get(), and the destructor becomes defaulted. In the source file, builder becomes an Owned, metadata_ is set through reset, and the old destructor body goes. A test should build a message whose construction fails midway and check that nothing leaks or is released twice.